When a pointer's base type turns out to be undeclared or of the wrong kind, the late check reports it at the base name, but it does so by moving the read position of whatever buffer the pointer type remembered while it was parsed. That buffer may belong to another module's source, or may no longer be read at all, for example when an imported pointer type was cloned. Such errors should point at the base name only when it lies in the source currently being read, and otherwise stay where reading stands, without touching another module's buffer.

Today CPointerType keeps a raw CLexBuf pointer taken in Init, and CloneType copies it. Its CheckLate calls RestorePos on that buffer whenever there is an error and the pointer is set. CPointerVar::CheckType does the same through type->lexBuf, guarded by an ownType test on the module alias. CRecordVar, CProcedureVar, the record, array, qualident and procedure types only pass CheckLate or CheckType down. So the late check silently moves the read position of a buffer it does not own. A cloned pointer type from another module still points at that module's buffer, and the check in CPointerType itself has no ownership guard.

I want the check to report the place instead of acting on it. Every CheckLate and CheckType takes an out-parameter that carries the module whose source holds the position, plus the position itself. The pointer type records its owning module in Init rather than the buffer. The caller that actually owns the reading buffer then decides whether to move it, and only when that module is the owner of the scope being checked. A stored buffer pointer cannot be compared against anything, and a module identity can. In CPointerVar::CheckType I keep the ownType and error-kind conditions and only replace the restore with filling the out-parameter. Errors coming from an anonymous base pass through with whatever they set, while those from a named base record may have it replaced by the pointer's own base position.

CheckDeclarationLate and every caller of it, plus CFormalPars::CheckParamTypes and CheckBase, need the new parameter. The caller that reads the declaration sequence then has to pass the result through PlaceLateError, and I still need to check that each caller does. Tests should cover two cases. An undeclared pointer base in the module itself must be reported at the base name. A faulty imported pointer type must leave the diagnostic where reading stands.